When the editor page answers a hand-off with a placed number lower than the one it was handed, the page failed to apply what it was given. It then keeps showing older text, and the keys typed since stay held. Today this passes silently. It should be reported in the console so the stall can be understood.

In askPlaced, the success branch turns the script's numeric answer into a qint64 and passes it straight to placed(). Nothing compares it with the number that was asked about. If the page's script failed while applying hand-off `number`, the answer comes back smaller than `number`. The ledger then quietly records that only the older hand-off is in place. The keys typed after it stay held, and the page shows stale text with no hint of why. I don't want to change what placed() does. Holding the keys is correct, because a page loaded again takes them after the document's text. So I store the answer in a local inPlace and still call placed(inPlace). When inPlace < number, I also write a consoleLog warning naming the hand-off.

Equal or larger answers log nothing. The other branch (page not gone and still connected) stays as it is. A test should feed an answer below the requested number, expect one warning, and check that placed still receives that smaller value.